The label table can only be filled with the built-in English texts, so a language the user picks never reaches the ticker window. Labels should be read from a loaded language file instead. The early start-up messages should also be saved in that language.

Right now `Labels` has only `loadDefaults`, which fills `m_texts` with the built-in English set and then calls `storeEarlyMessages`. Nothing reads a parsed language document into the table. The ticker window needs that to show, for example, Arabic tooltips when the splash has found that language. I'll add a method that takes an `XmlDocument` and walks `kLabelDefinitions`. For each key it looks up the same-named child of the document root, trims it with `FeedText::trimBlanks`, and inserts it under that key. This follows how the language list reads its fields.

Every defined key gets inserted, even if the file lacks it. A missing key becomes an empty text rather than keeping an English fallback, and the header comment should say so. `childText` takes a C string while the keys are views, so I'll copy each key into a `std::string` first. Loading a language, or falling back when the status is Corrupted, probably belongs to the caller, which still needs a look. A test should check that an Arabic file yields the Arabic close tooltip and that the early messages are stored.